Only the orthographic projection setup can point GL at the off-screen work area, and that area's 512×256 size is a literal buried there. Other passes that draw into or copy back from that area need the same viewport and size, so both should be shared.

Right now a file-local pictureViewport sets the letterbox viewport: full screenWidth, with a height of screenHeight scaled by aspectFactor, centred vertically. setOrtho picks between glViewport(0, 0, 512, 256) for RF_OFFSCREEN and pictureViewport otherwise, and clearFrame calls pictureViewport directly. So the work-area size exists only as literals inside setOrtho. Any other pass that wants that viewport, or needs the size to copy the area back, would have to repeat 512 and 256 and hope they stay in step.

I'll turn pictureViewport into a public setViewport(RenderFlags) that handles both cases. The work-area size moves into the header as offscreenWidth and offscreenHeight constants beside its declaration. setOrtho then just calls setViewport(flags), and clearFrame calls setViewport(0), so it keeps clearing the picture area. I'm not adding a second helper for the off-screen case, because one call taking the flag matches how setOrtho already takes RenderFlags. Callers that copy from the work area can use the constants. The letterbox math stays the same. A test could check that setViewport with RF_OFFSCREEN sets a viewport of offscreenWidth by offscreenHeight at the origin, and that setViewport(0) still gives the centred letterbox.